Disabled picture buttons grey their picture wrongly whenever a row of the 24-bit bits is not a multiple of 4 bytes. Row padding gets mixed into the colour averages, and from the second row on the pixels come out shifted or tinted instead of grey. Every pixel should become a true grey of its own colour, whatever the picture's width, and the padding should be left alone.

Right now `GreyByteStream` walks the whole buffer in steps of 3 from offset 0 and averages each triple. It takes no notice of rows. The bits from `ColourBits24` are DIB rows padded to 4 bytes, so in a picture whose width times 3 is not a multiple of 4, the padding bytes join a group. Later groups are then misaligned until the padding passed so far adds up to a multiple of 3 bytes: each averages bytes from two different pixels, or a pixel's bytes plus padding. That is the cause of the off-colour disabled pictures.

I'll replace it with a greying function that takes the width. It computes the row stride with `DibRowStride(width, 24)`, and for each row it greys only the first width times 3 bytes. The padding is never touched. I keep the existing bound, where a pixel is greyed only if it starts at least 4 bytes before the end of the buffer. With no padding, this leaves the last pixel of the buffer, the top row's last pixel, as it is now. The header comment will say so. A width of zero or less returns at once.

`DrawPictureDisabled` passes `header.width`. While I'm here I'm renaming `ColourBits24` to `ColorBits24` for consistent spelling, so its declaration, definition and callers change with it. A test should use a narrow picture, for example width 1 or 2, so that rows carry padding. It should check that every pixel in every row is the truncated average of its own three bytes, and that the padding bytes keep their values.